The saver tests write the settings file by hand, and each one repeats the settings application name, the section name and the "AppPath" and "LastOpenTemplate" keys as string literals. If the program ever renames one of them, these tests quietly seed the wrong file or key. The tests should use the same names the program reads.

Right now the SaverShot test builds a QSettings INI path from root + "/config/" plus a literal application name plus ".ini". It opens a literal section and sets "AppPath" and "LastOpenTemplate" by hand before checking that sync leaves NoError. The program probably reads these through shared names in the foundation layer. A typo or rename there would leave this test passing against a file the program never opens. So I include foundation/ProgramTexts.h and build the file name from kSettingsApplication. I open kSettingsSection with beginGroup and write kAppPathKey and kLastOpenTemplateKey. The values stay app and package, and the ".ini" suffix is still added by hand.

The other saver tests and the benchmark seed the same settings. They get the same treatment so nothing keeps its own copy of the names. Keys that no shared name covers, such as ShowScreenWarning, stay literal for now. One assumption needs checking: the constants must be QString or convert to one, so that concatenating with the path string compiles. The test should still confirm the package opens and that the written settings sync without error.